The debug-project test still reaches the job manager through the main window's `tools()` object. The shared state of running tools is being renamed to `context()`, and the job manager now also reports to a message channel. The test must follow that change so it still builds and checks the same behaviour.

This debugger test fixture opens a QSignalSpy on JobManager::jobFinished and reaches the manager through app->mainWindow()->tools().jobs(). The BuildsWhenOutOfDateThenStartsOnlyOnSuccess test takes the same route to check that the pending build is running. The main window's shared tool state is moving from tools() to context(). That object holds the directory, lastRunCommand, lastMakeFile and the JobManager, and MakeThread now takes it too. The JobManager constructor now takes a MessageChannel, and each Job gets that channel. Once tools() goes away, this file no longer compiles.

The fix is only the accessor. I keep the same JobManager instance, the same jobFinished signal and the same isRunning query on debugger->pendingBuild(). I don't add a second path or an alias, because the other test fixtures move to context() in the same way. What the test checks does not change. F5 on an unbuilt project starts a build job, the status shows "Building the project before debugging", start is disabled, and no session starts until the build succeeds.